Two startup fixes. Readiness should reach the service manager as soon as the tracker port and backlog store are usable, not after the first housekeeping pass. Working-directory handling (creating missing parents, refusing a plain file) needs to be unit-tested.

In `ready()` the first `m_housekeeping->tick(...)` runs before `m_manager.notify("READY=1")`. The service manager therefore waits on a whole housekeeping pass that has nothing to do with readiness, and that pass is probably not always quick. I am moving the notify ahead of the tick. The timer still starts last, using `tickInterval()`.

`prepareWorkdir` calls `std::filesystem::create_directories` inline and then checks `platform::directoryExists`. That logic sits in the startup file, so no test reaches it. I am moving it into the app namespace next to `resolveWorkdir`. It returns an empty string when the path is usable, or a reason otherwise, and it reports through an out flag whether the directory had to be created. When the error code is empty, the reason is "not a directory". `prepareWorkdir` now logs "created working directory" only after the path is confirmed usable.

The test should pin down four cases:
- A nested missing path is created, and the flag is true.
- A second call on the same path succeeds with the flag false.
- A plain file is refused.
- A path below a plain file is refused.